The voltage divider window is not yet checked at the top of the range a user can type, such as a 100 kV probe or a full megavolt. At those inputs the voltage and current results are long and must stay whole and correctly formatted on screen.

Today the divider's data table only has ordinary cases. One of them ends with "V. 230", the Italian-style "Volt 10,32" reading and a current in milliamps. Nothing pins what happens when the supply and the resistors reach the ends of their ranges. There the voltage across a resistor grows to thousands-separated figures like "Volt 999.999,00", and the supply label grows to "V. 1000000". Labels sized for the small cases could clip them or wrap them badly. Other windows are getting the same kind of long-value coverage at their extremes.

Rather than write a separate layout test, I add two rows to the existing data table, so the window test checks every label's exact text with the same column order. In the first row, 99 MΩ over 1 MΩ on 100000 V gives 99.000,00 and 1.000,00 volts. In the second, 1000 Ω over 1 GΩ on a megavolt gives 1,00 and 999.999,00 volts. The first draws exactly 1 mA and the second just under it, so the current label stays "LA CORRENTE E' : 1 milliAmp.". The rows also fix the thousands-dot formatting of large numbers. If a label then clips, its width probably needs a look.